The session log file grows without bound, and a server can write control bytes or invalid UTF-8 into it. The file should roll over to a single older ".1" file once it reaches a size limit. That limit should be configurable and persisted with the other options, and it should have a sensible default and floor.

The settings file maps each option to a key in the Common section through Bindings. ClampToRanges then pulls each loaded value into its ValueRange. LogSize is handled this way. LogSize only bounds the pane, so nothing limits the file on disk. The Options struct now has LogFileSize with a 10 MiB default and a LogFileSizeRange that runs from 64 KiB to the int maximum. For that value to survive a save and load, it needs a "LogFileSize" binding beside LogSize, plus a clamp line, so a tiny or negative value in a hand-edited file cannot produce a useless rollover.

Older settings files lack the key. They should probably keep the struct default, but I still need to check that the loader leaves missing keys untouched. Tests should pin down that a value round-trips through save and load, that a value below 64 KiB loads as 64 KiB, and that a missing key yields the default. The rollover itself belongs in the session log code, which the tests already exercise with a small LogFileSize set directly.